Constructing a settings-folder lock for the empty file currently behaves differently per platform. On Windows it hashes the empty path into a mutex name and can really lock. On other systems it tries to create the empty directory and lock a file there. Only the platform helper guards this by returning nothing. The lock itself should report "not held" for an empty folder on every platform, so callers always get a lock object with one consistent meaning.

Today Platform::lockSettingsFolder checks whether settingsFolder() is the empty juce::File and returns nullptr, so callers must handle both a null pointer and a lock that reports not held. SettingsFolderLock itself has no such guard. On Windows the constructor builds a named mutex from the hash of the lowercased empty path and enters it, so two unrelated empty-folder locks would exclude each other. On the flock side it calls createDirectory on the empty file and goes on to open a lock file relative to it. I want the class to own the rule: an empty folder means nothing to lock, so isHeld is false. Then lockSettingsFolder can always return an object, and its "Nothing where there is no settings folder" comment goes away.

On Windows the mutex is still constructed in the initializer list, but I short-circuit before enter, so it is never taken. In the flock branch I check the empty file before createDirectory. Separately, the anonymous namespace with lockFileName and retryMs only serves the non-Windows code, so I move it inside that branch. The header comment on isHeld should mention the empty case. The test should assert that SettingsFolderLock(juce::File()).isHeld() is false.